The reported-concept index carries its own mutable "seen" marks, so a lookup has to mutate it. Index queries should therefore work on a const index. Scratch state should be separate and owned by each caller. The benchmark harness also has to keep timing resource recommendation and user proposition as it does today.

At present the benchmark's evaluate builds a non-const ReportedIndex from p->reported on every iteration. It hands that index to time_each_user together with a PerUserComputation, presumably declared elsewhere with a mutable index reference. The index keeps an epoch counter and a seen_ array and exposes start_list, first_resource and first_user, which is why it cannot be const. I am moving that scratch out into an EpochSet and making propose_users and recommend_resources take a const ReportedIndex plus an EpochSet sized by index.numbered(). Once the index stops owning it, the old epoch-wraparound reset has to live in the set. Keeping the marks inside the index but making them mutable would still tie two concurrent users of the same index to one buffer, so I keep them separate.

In the benchmark I build the index as const once per iteration and create one EpochSet with room for index.numbered(). time_each_user then gets a lambda that forwards the user, d and list to compute along with the index and the set. That assumes time_each_user now accepts a callable of that shape, which I still need to confirm. PerUserComputation becomes a local function-pointer alias matching the new signatures. A test should pin down that proposals and recommendations are unchanged, including first-seen order and deduplication across repeated calls that reuse one EpochSet.